Routing pays no attention to traffic separation schemes. Routes, whether from the desktop program or the command-line route command, can pass straight through TSS zones. Add an AvoidTss routing setting, off by default, so users can choose to keep routes out of these zones, as they already can for coasts and barriers.

In the command-line route command, the crossing tests are built today from the routing shoreline store, used only when it has a file, and the barrier list. Nothing about traffic zones ever gets to the router. The desktop startup is going to load the TSS outlines and give them to its StoreCrossings. The CLI has to do the same or its routes will not match the desktop's. StoreCrossings takes an optional zone-outlines pointer that defaults to null, so I could leave this call alone. But then AvoidTss would be accepted by the CLI and quietly do nothing.

My plan is a local TssStore that I fill with initZones from the configured TSS folder and file, but only when params.avoidTss is set. That saves loading the files for the usual run with the setting off. I pass &zones.outlines in either case. An empty store should mean no zone is ever crossed, though I still need to check that segmentCrossesZones returns false for empty outlines. The store is declared before crossings, so it outlives it as the constructor requires. A missing TSS file probably leaves the store empty with no warning, unlike the shoreline case. That may deserve a similar message later. The isochrone test checks that a route enters a small zone when AvoidTss is off and stays out of it when it is on.